Some driver files we read carry no date of their own, so the loaded driver has no sensible date. It should take the file's last-modified local date and time instead, falling back to the present moment when that cannot be read.

Today the file helpers can read bytes, write outputs atomically and lower-case an extension, but nothing reports when a file was last changed. The driver readers probably need this for formats without a date field. I want a single helper in the files module, declared in its header, that returns the value as a serial date. That way callers can store it straight into the date parameter, just like a parsed date built with DateFromParts.

I use stat for st_mtime and convert with localtime_r so the result is local time, as the header comment promises. Either call can fail, and then I return Now() rather than an error, because a date is only informative. I clamp tm_sec to 59 because leap seconds can report 60. I still need to check that <algorithm> and the stat header reach this file. A test should set a known mtime on a temporary file and check the date the reader stores. It should also check that a missing path falls back to roughly the present moment.